The comment on the chord table refers to its fields as ChordVoices and ChordVoiceLabels, but the members are actually named chordVoices and chordVoiceLabels. Readers searching for the described columns cannot find those names. The comments should use the real member names so the documentation matches the code.

The comment above ChordTable explains the layout of both arrays. In chordVoices, column 0 holds the chord code of the chord box (0 when empty) and columns 1..4 hold the pitch of voice 1..4. In chordVoiceLabels, column 0 holds the chord box index and columns 1..4 hold the note label index. The layout description is right, but it names the fields with a leading capital, while the members are declared lowercase (the chordVoices declaration sits right below the comment). Searching for ChordVoices turns up nothing that declares it. I'll lowercase both names in the comment and leave the column description and the struct unchanged.

Elsewhere, the GeneratorExercise comments have the same problem. One says "Position of the given voice in the rows of ChordVoices", and another starts with "ExerciseId:". Those should be reworded to speak of a column of a chord table, and the redundant label should go. It's probably worth grepping the project for any other capitalised references. Nothing here changes behaviour, so no test is needed.